The envelope sources put short function bodies and switch cases on one line. Examples are mapOrEmpty, wholeSeconds, sixFractionDigits and each case in valueText. This layout is inconsistent with the longer functions nearby and makes diffs noisy whenever one of these bodies grows. A new command-line tool and its tests are landing next to this code, so the code should follow one layout: every function body and every case label's statement on its own lines. Nothing about behaviour should change. This is a formatting pass only.

In this file, mapOrEmpty, wholeSeconds and sixFractionDigits are written with their whole body on the signature line. The switch in valueText also puts each return right after its case label. The rest of the file, such as signCopy and withDeviceFields, already uses multi-line bodies. The sibling sources that change with this one have the same compact style: the module's mapOrEmpty and callbackArguments, md5Hex and sha256Hex, and the carriesAsJSON switch. The cause is probably a formatter setting that allows short functions and case labels on a single line. I want one consistent layout across the project, so I am breaking every such body and case statement onto its own indented line.

I am only moving whitespace here. The semantics must stay exactly the same. mapOrEmpty still copies the value when it is an object and otherwise returns an empty object. wholeSeconds still formats with "%.0f", and sixFractionDigits with "%f". The valueText cases keep their order and return expressions: "1" or "0" for booleans, std::to_string for both integer kinds, defaultNumberText for floats, and compactJSON(v).value_or("") as the default. I leave the opening brace placement and the tiny function bodies as they are rather than merging or renaming anything. Renaming would mix a refactor into a formatting pass.

Other files need the same treatment so the style holds everywhere. That likely means the shared formatter configuration should stop collapsing these forms, which still needs a look. No new test is needed for this file. The existing signing and text tests, plus the vexarictl tests comparing against the Python reference, should pass unchanged. That confirms the output did not move.